The simulated printer has no way to act like a printer whose program has hung or one that has been killed mid-job. Testers want command-line options that, after a given number of received frames, either stop reading while keeping connections open, or close every connection and stop listening. This lets client timeout and reconnect handling be exercised.

The command-line tool already turns options such as slow-read and slow-read-pause into fields of PrinterFaults through parseNumber with bounds. The faults struct, its equality and its JSON form are gaining stopReadingAfterFrames and closeAfterFrames, both defaulting to -1 for never. The connection code is learning to feed bytes one at a time up to the limiting frame, then either set the read buffer to one byte so the kernel window fills, or flush and kill. What is still missing is a way to set these from the command line. I am adding "stop-reading-after" and "close-after" options, both in frames, parsed with the same parseNumber pattern and a bound of 0 to 1 << 30 like slow-read. The help text has to state the user-visible behaviour: for one, connections stay open and new ones are accepted but never read; for the other, everything closes and the command port stops listening.

Zero is allowed and probably means the printer stops or dies before reading its first frame. Not setting an option leaves the -1 default. When both are given, the connection code uses the smaller limit, so the CLI needs no extra check. A test should confirm that each option reaches the matching field, that values below zero are rejected by parseNumber, and that a faults object set this way survives the JSON round trip unchanged.